The fuzz targets expand every sparse input into one whole image buffer, writing megabytes of zeros on each run. That zero-filling takes up most of a run's time and slows fuzzing a lot. The UDF test transport only serves READ(10) from that buffer. It should also be able to serve sectors from an image that is never held whole, while keeping its current sense behaviour for reads past the end and for unreadable sectors.

Today READ(10) in UdfTestTransport::Execute sets the sector count to bytes.size() / 2048. For each requested sector it returns illegal-request sense when the sector is at or past that count. It records the sector in sectorsRead and returns medium-error sense if the sector is in unreadable. Otherwise it memcpys the 2048 bytes out of bytes. So the caller must hand over a fully expanded vector. I will add an optional per-sector callback and an explicit sector count to the transport. When the callback is set, the end check uses sectorCount and the copy goes through the callback. When it is not set, the existing bytes path is unchanged. Other tests therefore keep working. I am not making the transport depend on the fuzz support's sparse type. A plain std::function keeps the test helper generic.

The order of the per-sector checks stays the same: the end check, then sectorsRead, then unreadable, then the copy. The existing check that count * 2048 fits cmd.dataLength stays too. The fuzzer can then leave bytes empty, set sectorCount from the sparse image and read lazily. A test should check that reads past sectorCount still get the same sense, and that unnamed sectors come back zero-filled.